Several platform hooks (shell execute, URL opener, error reporter, notify icon, message box, end) each carry a hand-written "swap in a replacement, fall back to the default when given an empty one, hand back the previous" routine. The copies have drifted: one file uses a local template, the others inline it. I want one shared behaviour for every replaceable hook so they cannot diverge and new hooks are trivial to add.

Today each accessor such as shellExecute() or urlOpener() returns a reference to a function-local static std::function initialised with its default (openDocument, openInBrowser). Each replace function moves the current value out, assigns the replacement or, when the replacement is empty, a freshly constructed default, and returns the moved-out previous value. The same three lines appear in the shell-execute file twice, in the error-reporter and notify-icon files, and Runtime has its own swapIn template. Promoting swapIn into a header would still leave every call site passing the fallback by hand. Instead I want a small Replaceable<F> wrapper that remembers its default at construction, is callable like the function, and offers replace() with the same semantics. The accessors then return Replaceable<...>&, and calls such as urlOpener()(url) keep working as long as the wrapper forwards operator().

Edge cases: replacing with an empty function must reinstate the default, not leave an empty slot; the returned previous value must be the one actually in use, including the default on first call. Tests should pin that replace() returns the old callable, that an empty replacement restores default behaviour, and that chained replacements restore correctly when the returned value is passed back.